Several dialogs the program raises through its host interface can't be told enough to behave well. A Yes/No question whose Yes destroys something still makes Yes the button Enter presses. File dialogs can't say what they are for. The colour picker always starts from the toolkit's default instead of the current colour. Opening a document or address with the desktop's opener fails silently, so the user never learns why nothing happened.

The host interface is a set of pure virtuals. MessageRequest has text, caption, buttons and icon, but nothing that picks the default button. FileRequest carries a filter, a starting folder and a default name, but no title. ChooseColour() takes no argument. ShellOpen returns void, and the platform layer's comment says outright that the result is not reported. So callers cannot protect a destructive question, cannot label a file dialog, cannot seed the colour picker, and cannot tell the user when opening a link fails. I'll add a defaultNo flag to MessageRequest, defaulting to false so existing questions keep Yes. I'll add a title string to FileRequest, where empty means the backend's own title. ChooseColour will take the current ColourRef. ShellOpen becomes a [[nodiscard]] bool, so no caller can drop the failure unnoticed.

Every implementation has to follow. The wx host maps defaultNo to wxNO_DEFAULT or wxYES_DEFAULT, forwards the colour, and returns the platform's ShellOpen result. The platform ShellOpen needs a real result: false when no opener exists or it reports failure quickly. An opener that is still running has to count as success, since it may wait on the app it launched. The headless host should put all of this in its transcript: default=no, title only when set, the current colour as RGB, and a "-> failed" marker. It also needs a switch that makes the opener fail. Tests should pin that transcript text, show that defaultNo reaches the message, and check that callers report a failed ShellOpen.